Today the dossier makes no distinction between IPv4 and IPv6. Every sample and roll-up feeds the same latency, loss and outage figures, so an IPv6 probe that is slow or failing while IPv4 works distorts the headline numbers. A period measured only on an IPv6-only network gets no proper reading. I want the headline figures to come from IPv4 and IPv6 to have its own page. That page should compare the two families leg by leg, list the incidents on the IPv6 path apart from the ordinary outages, and give a sentence for the provider. When the network is IPv6-only, the IPv6 samples should make the figures.

Right now DossierSampleFold takes the request, the roll-ups and the Wi-Fi interface names, and folds every row into the same legs_, rolledLoss_ and rolledP50_. It never looks at the family. The IPv6 rows the store now keeps would land in the provider and router medians, the loss ratio and the timeline. DossierBuilder::outages also names every incident, including those on the IPv6 path, as an outage. That mixing is the whole problem. Once rows carry s.family, nothing in the fold separates them.

I'll give the fold a main family, defaulting to ipv4 so current callers keep building the same way. Rows and roll-ups of the main family drive the figures. The other family counts only toward coverage, the sample count and the IPv6 page. For that page I keep ipv6Legs_ beside legs_, plus per-family rolled loss and p50 arrays indexed by leg, and compareFamilies fills the document's leg comparison from them. I could have filtered IPv6 out at the database query and read it in a second pass. But gaps and coverage must count every measurement, so it's simpler to fold all rows once and route each one by family.

The IPv6-only case needs care. I can't know up front whether the period holds any IPv4 data, so the fold tracks mainRows_, mainRollups_ and anyIpv6_. onlyOtherFamily() reports true when there is IPv6 data but no main-family row or roll-up. The builder folds with ipv4 first and, if that holds, folds again with ipv6 as main. An empty period stays on the ipv4 path because anyIpv6_ is false. In the IPv6-only case the comparison should come out empty, since there is nothing to compare against. Incidents also split into two groups. outages() drops those of the IPv6 path, and a new ipv6Incidents() lists them ascending by start for the page and the provider sentence.

Beyond the fold and builder, rowOf must pass the family, the document needs the new fields, a page and ipv6ProviderSentence, the paginator needs the new page, and the test helper addRollup needs a family argument. Tests should pin four things. In a mixed period, slower and lossier IPv6 samples and a failed IPv6 roll-up leave the IPv4 median, p95 and loss ratio unchanged. Those IPv6 roll-ups also do not mark the period as aggregated. An IPv6-only period takes its median and loss from the IPv6 samples and has no family comparison. An empty period still yields one gap and no figures.